Building the radial menu for a selected building is one large piece of logic. It decides, for every kind of building, which entries go into the top ring and which sub-rings hang off it: destroy, upgrades, recruiting at a colony centre, exiting workers, housing units, processes with their drop rings, and trade rings. This makes it hard to see which entries belong to which building kind, and hard to change or test one of them alone. I want each kind of entry's rules to live with the menu leaf it creates. The menus players see must not change.

Today, MoreInteraction picks a building and then fills a top ring that starts at planet radius plus 60 and reaches plus 160. Each leaf class knows how to draw itself and how to act when activated. None of them knows when it should appear, though. That decision sits in the menu-building code and is interleaved across every leaf type: DirectDestroyMenuLeaf, DirectUpgradeMenuLeaf, RecruitMenuLeaf, ExitBuildingMenuLeaf, HousingUnitMenuLeaf, ProcessMenuLeaf and TradeMenuLeaf, plus the DropMenuLeaf rings that processes bring.

I want each leaf class to own its own contribution. So I'll give each of these classes a static add_to that inspects the building and appends its entries, or does nothing when the building doesn't qualify. The builder then becomes a short sequence of calls. I'm choosing a static function over a virtual one on MenuLeaf because the question is asked before any leaf exists. A leaf can't decide whether to create itself. A free function per building type would also work, but it would scatter the logic away from the classes whose constructors it calls.

Each add_to needs the same context. That is the top menu to fill, the building, the Story catalogue (for upgrade rules, resources and the like), an angular anchor, and inner and outer radii for sub-rings. Passing six arguments to seven functions is noisy and easy to get out of order. I'll bundle them in a small EntryBuild struct holding references plus plain values, and forward-declare Story so the header doesn't need its full definition. I'm passing it by non-const reference. That leaves room for a contributor to advance the anchor or radii as it places sub-rings. Whether any actually does that still needs checking when I move the bodies.

The behaviour has to carry over exactly. Destroy is added for every building. Upgrades get one entry per target rule, with the active flag computed as before. Recruit applies only to a colony centre. It gets one entry per combination of a held carried item (or none) and a held worn item, and the "none" case must not be lost. Exit applies only to buildings with room for workers. Housing gets one entry per unit. Processes get a ring, but a process that makes humans is excluded, and the drop ring lists only counted products. Trade builds two rings: wares to trade away and resources to trade in. Entry order matters too, since it decides angular position. So the calls in the builder must keep the existing order.

Other changes follow. The implementation file needs the add_to bodies, moved rather than rewritten. The old builder shrinks to constructing an EntryBuild and calling each add_to in turn. The Story include goes wherever the bodies now live. Any other caller that builds these menus should use the same path.

For tests, I'd build the menu for representative buildings and compare the entries with what the current code produces. That means a plain building with only destroy, a building with upgrades, a colony centre with and without held equipment, a housing with several units, a process building including a human-making process that must stay out, and a trade building. Each add_to can also be exercised on its own against a bare top menu, to check that a non-qualifying building adds nothing.